Diverting around a crowd goes through a separate bounded path entry point that lives in its own detour header and is used only by the divert code, its test and the benchmark. Meanwhile the general breadth-first search, simpleBFS, has no fast path of its own. The goal-side bounded search should be what simpleBFS does for the built-in neighbours on a whole grid, giving every caller the speed-up while returning exactly the same paths. The separate entry point and its header can then go away.

Right now divert calls boundedBreadthFirstPath from units_detour.h. The benchmark picks between that and simpleBFS with a range flag, and the divert test checks the two against each other. Once simpleBFS itself takes the search from the goal whenever the built-in neighbours apply, there is nothing left to call separately. The harder question is how the benchmark and the tests still reach the plain flood to compare against. The search in the path code only takes the goal-side route for the built-in rule, where a step's rule is known in both directions. I can force the plain flood by setting the Neighbors hook to a lambda that just forwards to neighbors8. It gives the same neighbourhood, but the hook is no longer the built-in function, so it probably opts out of the goal-side search and the early refusals. That is cheaper than keeping a second public function alive only for comparisons.

In the benchmark, range 0 sets that forwarding hook, range 1 leaves the default, and both time simpleBFS. Afterwards the benchmark puts Neighbors back to neighbors8 so later benchmarks see the built-in rule. The test wraps the same swap in a helper that saves and restores whatever hook was set. Its cases must still pin down the crowded random maps, goals exactly one step short of the depth limit, walled-off goals, held goals and a blocked start tile. In every case the goal-side result must equal the plain flood, both in whether a path is found and in the exact steps.